The header comment describing the "$PKWM" configuration groups is out of date. It speaks of per-field parsing and a FormatGroup entry point. It never says which call reads a whole group reply, nor that each command is acknowledged by a reply. Readers following it from this file are misled.

The comment at the top of this file is the map for anyone touching the group table. The same rows feed the readout, the commands, the ini file and the front ends. Right now the readout line only mentions ParseField() of field i. The commands line points at FormatGroup(), which probably no longer matches the command-building entry point in protocol/Commands.h. The comment also never says that a sent command is answered by an acknowledgement sentence.

I'm only rewording the comment. The readout goes through ReadGroupReply(), which calls ParseField() for each field. The commands go through FormatCommand(), which emits one FormatField() per field and is acknowledged by a sentence of kind Ack. The wire examples, the file and front-end lines, and the reference to the named exceptions stay as they are. I still need to check that ReadGroupReply, FormatCommand and the Ack kind exist under those exact names in Readout.h and Commands.h. Nothing here needs a test.